Reading a JSON object with millions of members into an object map can take seconds, and during that time a user's cancel request is ignored until the whole object is parsed. Both the fast path and the general deserializer path should notice a pending cancel periodically while walking members, so long object reads stay interruptible.

Both fast_object_into and parse_object_into loop over object members with no point at which a cancel is observed. The fast path walks raw bytes key by key, and the fallback drives Deserializer::next_key and map_key. For a huge object either loop can run for seconds. The project probably already has a cancellation mechanism in zebx/pure/checks.hpp, and it needs a look. The comment I'll write assumes its Ticker honours a cancel every 4096 ticks, which keeps the per-member cost to a counter increment rather than a full check on every key.

I'll add a Ticker in each loop and tick once per member, at the top of the fast loop and right after next_key succeeds in the general loop. Empty objects return before the loop and never tick, which is fine. How a cancel actually unwinds out of tick, and whether that is sound inside the JsonResult lambda and around the partially filled ObjectMap, still needs checking in checks.hpp. A test should parse a large object with a cancel pending and expect the read to stop, and should confirm that small objects parse unchanged.